The soft token's store file writes every token object's attributes in the open, private keys and secret keys included. It keeps each PIN as a salted digest, and it counts failed tries only for the user PIN. I want private objects and secret/private keys kept sealed in the file, under a key that only a correct PIN yields. The officer PIN's failed tries should be stored as well. Stores already written in the current format must still load, so existing tokens carry over. Files that are malformed or inconsistent must still be refused.

Today this file defines its own Writer and Reader classes. The Reader never reads past its end and fails every read after one fails. WritePayload writes, in order: the label, the serial number, a flags byte, the user failure count, then a salt and a digest for each PIN, the next object serial, and each token object's serial followed by its attributes. ParseStore takes only version 1. ReadPayload fills one failure counter and the salt/digest pairs of the PIN records.

The token model is moving. PinRecord becomes an opaque byte string that only the face reads. TokenState gains officerPinFailures and a keyId naming the key the private objects are sealed under. Objects can carry a sealed blob in place of readable attributes. The old layout has no place for any of this, so I bump the format.

Version 2 adds the officer failure count and the key id, and writes the two PIN records as sized byte strings. Each object also gets a form byte: open means attributes as before, and sealed means one sized blob. Version 1 files stay readable. Their salt/digest pairs go into separate format-one fields of the StoreImage, so the face can upgrade them. No form byte is expected for their objects. The officer failure count then reads as zero.

I move Writer and Reader into a shared byte codec, because the PIN record code and the sealing code need the same encoding. For the same reason I expose EncodeAttributes and DecodeAttributes, so a seal wraps exactly the attribute encoding this file uses. One alternative the structure suggests is sealing the whole payload. I don't take it: public objects, the label and the retry counts must be readable before anyone logs in, and objects are matched by serial when a store is reloaded. So sealing stays per object. MustSeal decides which objects are sealed: anything flagged private, plus any private key or secret key regardless of that flag.

Several edge cases need handling. If an object must be sealed but holds no seal yet, WritePayload returns false and SerializeStore returns an empty byte string. I need to check that the callers treat an empty result as a failure and never write it out. On reading, a sealed object with an empty blob is refused, and so is any form byte other than the two known values. After the payload of a version-2 store is read, PinRecordsValid requires four things:
- a key id of exactly kKeyIdLength,
- an officer record that decodes,
- a user record that decodes when the user PIN is initialised,
- an empty user record when it is not.

The image also remembers its version, so the face can tell whether it is looking at format-one digests. Other pieces change too. StoreImage needs a version, format-one PIN fields and a sealed blob per stored object. kStoreVersion must be defined where the format header lives. ApplyImage must take either attributes or a seal and lock sealed objects until login. The PIN checks move to the new records and per-owner counters.

Tests should pin down the following:
- a version-2 round trip that keeps open and sealed objects, both failure counts, the key id and both records;
- a version-1 file that still parses, with its digests landing in the format-one fields;
- an unknown form byte, an empty seal, a wrong-length key id, and a user record present while the user PIN is uninitialised, each refused;
- serialization yielding nothing when a private object lacks its seal.